Several card test suites compare two runs of the same deck row by row, and each test carries its own copy of that loop. They are the HISIM2 warm-start versus analytic run, the HiSIM-HV and BSIM3 bypass-on versus bypass-off runs, and probably more. The copies have drifted. Only one treats a flat column by its magnitude, and they word their failure messages differently. A local copy of the deck text-replacement helper is also duplicated. I want one shared comparison and one shared replacement helper so these tests stay consistent.

In this file, the warm-start test for the HISIM2 cards reads rows from both results and checks that they match in size and that there are more than 20 of them. Then, for each column after the first, it finds the low and high values in the cold run. It takes the span as the larger of the range and the largest magnitude, so a conductance that stays flat at every frequency still gets a nonzero tolerance. Each value has to land within 1e-6 of that span. The HiSIM-HV and BSIM3 tests repeat the same loop but use the bare range. The file also has its own `replaced`, which does the same job as a helper in the shared deck-test header.

I am adding one `expectsamerows` to the shared header. It takes a relative part and a floor that scales the magnitude term. With a floor of 0 it keeps the old range-only behaviour for the bypass tests. With a floor of 1 it reproduces this test's magnitude rule. It also asserts that the expected rows are non-empty before it indexes b[0], which neither bypass copy did. Failure messages now print the first column's value, not the row number. The range-only callers pick up `std::fabs` through the floor term, so the header has to include what it needs.

Here the call becomes a floor of 1 and a part of 1e-6. I keep the check for more than 20 rows and switch to decktest::replaced. The HiSIM-HV test keeps its EXPECT_NE outside the helper. The same inputs should still pass or fail under the same checks.